Every graphics source file (the surface, presentation, sprite and palette-fade code) defines its own private copy of the same surface-slot range check. The copies are identical today, but nothing keeps them that way. If the surface count or the rule for a valid slot ever changes, one file could quietly accept or reject slots differently from the others. I want a single definition of what a valid surface slot is, used by all of these files, with no change in behaviour: every public entry point should still refuse the same out-of-range slots with the same failure codes.

Right now each of the graphics translation units has its own anonymous-namespace helper called validSlot. Each one returns true when the slot is at least 0 and below SURFACE_COUNT. In this file, createSurface, clearSurface, fillRect, getPalette, setPalette and fillPalette all call it as their first check and return kGfxFailed when it fails. The sprite code calls it from defineSprite, drawSprite and blit. The present routine and the two fade functions call it too, and the fade functions return kFadeFailed instead. The logic is the same in every copy, but it is typed out four times.

The fix I prefer is a single inline function, validSurfaceSlot, in the shared surface header next to the extern declaration of surfaceTable. That header already exposes SURFACE_COUNT and the table itself, so the bound and the thing it guards against live together. Marking it inline lets every file include it without linker clashes. Giving it a more specific name than validSlot helps at call sites like defineSprite, which also check a sprite index with validSprite, because it makes clear which table the number indexes. I could leave validSlot in an anonymous namespace in the header, but that would only hide the duplication again and give each unit its own internal copy.

In this file, I delete the local helper and switch the six callers to the shared name. The same rename happens in the presentation, sprite and fade files. validSprite stays local to the sprite file because it guards a different table. Each caller keeps its own failure code, so the fade functions still return kFadeFailed. Nothing about the range changes. Negative slots and slots equal to SURFACE_COUNT are still rejected, and slot 0 and SURFACE_COUNT − 1 are still accepted. I still need to search the rest of the project for any other validSlot copy I haven't found, since a leftover one would compile fine and defeat the purpose.

The title and setup screens are being cleaned up in a similar way at the same time. Their duplicated menu entry, cursor and confirmation code moves into shared helpers. That is a separate consolidation and doesn't affect the slot check here.

For tests, I would pin down the boundaries through the public functions. Slot −1 and slot SURFACE_COUNT should make clearSurface, fillRect, the palette calls, blit (checked on both source and destination), drawSprite, present and fadeToward return their failure codes and touch no memory. Slots 0 and SURFACE_COUNT − 1 should pass the check. It is worth one case per file, so that a later edit to any single caller is still caught.